The ExportOntoAnOpenPageReadsItAgain test builds the same scripted export dialog twice, copied word for word. One pass keeps the open page's unsaved edits and the other discards them. If the copies drift apart, the two passes could quietly stop testing the same steps. I want the repeated step written once, with the test's behaviour and checks unchanged.

Right now the test appends "newtext" to a new document and then exports onto `page` twice, once with `prompts.yes` false and once with it true. Each export is its own block that sets up a `DialogScript`. The script answers IDYES to the message box and otherwise calls `ChooseInSaveDialog` with `page` and `offered`, then runs `Command(ID_FILE_EXPORT_HTML)`. The two blocks are identical. The only thing that differs between the passes is `prompts.yes`, which is set outside the blocks. I'm putting the block into a local lambda, `exportOntoPage`, that captures by reference. I chose a lambda over a fixture helper because the step depends on `page`, which is local to this test. `offered` moves inside the lambda because nothing reads it afterwards. Each call still creates and destroys its own `DialogScript`, so the script is torn down before the checks run, as it is now. I'm also adding a comment that the message box is the "replace it?" question.

The test should pin down what it already checks. After the first export the file still reads "old page" and line 0 is still "edited old page". After the second, the file contains "newtext", the shown page starts with "<html>", and it is not modified.